The data grid leaves its columns at whatever width they start with, so on the main screens (remittance, boleto, return, account screens) titles and values show cut, and there is no way to see a long text such as a rejection reason in full. Columns should fit their title and content whenever a new listing arrives, without growing past a sensible maximum, and the user should still be able to resize them. A cut cell should show its whole text when hovered. Search dialogs should also let a row be chosen with Enter, the same as a double click.

Today the grid turns off stretching of the last section and never sizes its columns, so widths stay at the header's default. Nothing exposes a truncated cell's full text. keyPressEvent has no Enter handling tied to OnDblClick, so a search dialog that takes its choice from OnDblClick needs the mouse. The grid serves rows on demand from a proxy over the dataset and keeps fixed row heights so that 100,000 rows stay fast. Whatever sizing I add must not give that up.

The obvious tool is resizeColumnsToContents, but it can walk every row of the model, and on a large listing that reads all of them. Instead I write AjustarColunas. It measures each visible column's header size hint and the delegate's sizeHint only for the rows on screen, from rowAt(0) down to the last visible row. When the grid is hidden there are no visible rows, so it measures the first kLinhasMedidas rows. Each width is capped at kLarguraMaximaColuna. Sizing should happen when data arrives, not continuously, so a user's drag holds until the next listing. I trigger it from the proxy's modelReset, and from rowsInserted when the first inserted row is 0 (the first rows of an empty dataset). A reset and its columns arrive in separate steps, so AjustarColunasDepois defers the work with a zero-delay single shot. The ajustePendente_ flag collapses repeated requests within one pass of the event loop.

For the tooltip I override viewportEvent. TextoCortado compares the text's horizontal advance with the column width less the item margins. It returns the text when the text is cut and an empty string otherwise, and I make it public so a test can check it directly. Empty or invalid cells give nothing and hide any tooltip. Enter or Return calls OnDblClick only when a handler is set, no editor is open and there is a current index. Otherwise the key goes to the view as before. I also add CriarLinhaDetalhe, a wrapped QLabel that follows the current row's field, for texts longer than any column.

Tests should check several things. A short value takes its column to at least its title's width, and a middle value fits without much spare room. A very long text stops exactly at the limit and is returned whole by TextoCortado. A user-set width survives until a new dataset arrives. Return and Enter each count as a double click, and without a handler Enter behaves as it did before.